A DevAcademy constructed for one data set can pick up a pre-launched spare that was started for a different data set. The reason is that reuse only checks the data directory and the fault flag. The test then runs against the wrong data. Reuse should happen only when the spare's options fully match.

The Options constructor looks at the global spare instance `g_spare`. If the spare's `dataDir` and `faults` equal the requested ones, it moves the spare's `m_state` and `m_process` into the new object. Options now carries a data set field alongside the data directory; the test elsewhere passes two strings before the fault flag. The reuse check never looks at that field, so a spare launched with one `dataSet` can be handed to a caller that asked for another. That silently mixes fixtures.

The smallest fix is to add `dataSet` equality to the same condition. I'm not replacing it with a whole-struct `operator==`, because that would mean touching Options' definition and could start comparing fields that shouldn't block reuse. When the data set differs, the code should take whatever path it already uses when nothing matches, probably a fresh launch; I still need to check that. A test should construct with a data set different from the spare's and confirm the spare is not taken over, while a matching data set still reuses it.